Knowing which acquisition rates count as "slow", so the record lamp flashes, is tied to the raw rate-list index inside the display code. The acquisition layer also renames the device's status bits as PK1/PK2 aliases. The rate table itself should answer whether a rate is slow, with a test, and each status bit should have one name.

The scheduler tests build each report's status byte in Feed from kIoDin1 | kIoPk1, or kIoPk2 alone. These are aliases the acquisition header declares over device::kIoRelay1, kIoRelay2 and kIoDin1. I am dropping those aliases, and SchedulerInput's ioStatus is becoming device::IoStatus. So Feed has to spell the device constants directly. The bit values are the same, so the scripted scenarios should behave exactly as before. I still need to check whether this test file gets the device report header through the scheduler header or needs its own include.

For the lamp, DisplayTimerTimer passes the combo box index into DisplayClocks.tickSaveLamp, and the clock works out slowness itself. I would rather have a rate-table predicate, IsSlowRate, and hand the clock a plain bool. That keeps the meaning of each rate index in one place beside DivisorForRateIndex and kRates. A test should pin the predicate's boundaries. Indices 0 through 3 are fast and 4 through 8 are slow. The slow ones are the one-per-second-and-slower rates. Out-of-range indices such as 9 must count as fast. So must -1, which means nothing is selected and so gets the default fast behaviour. Printing the kRates label on a failure makes a wrong slow rate easy to spot.